When `init` is run with reuse-empty on a folder that already exists, it does not hold the folder the way the runs that change an installation hold theirs. `reset-registry` behaves the same way. So while another run of the package manager is working in that folder, `init` can still make a registry there, and `reset-registry` can replace one. Both should respect that other run. They should refuse with the usual "Another run of the package manager is using …, aborting." warning, exit with code 1 and leave the folder untouched. Once the other run is done, they should succeed.

Today `init` with reuse-empty checks that the existing folder is empty and then writes the registry into it. Nothing stops another run from working in the same folder at the same moment. The other commands that change an installation guard against this with `op::InstallationLock::acquire` on the installation path, which leaves a `zentor.lock` file behind. `init` over a standing folder and `reset-registry` do not take that lock. As far as I can tell, the ResetRegistry test expects only the registry, its `-shm` and `-wal` files and the `.readable` copy in the folder, and no lock file. So a concurrent run can see a registry appear or be replaced underneath it.

The fix I want is for both commands to acquire the same installation lock before they touch anything. I will reuse the existing lock rather than invent a separate guard for `init`, so all runs exclude each other through one file. When the lock is held elsewhere, the command should print the same warning the other commands print: "Warning: Another run of the package manager is using "<path>", aborting." It should exit with 1 and make no registry.

I only take the lock when the folder stood there before. When `init` makes the folder itself, no other run could already be using it, so there is no reason to lock. The CommandLine test that inits a fresh path still expects only `zentor.registry` and `zentor.registry.readable`, and that has to stay true.

Taking the lock in a standing folder has a side effect: the lock file stays after the run. Several cases depend on how that leftover is treated.

- **Successful run.** After a successful reuse-empty `init`, the folder holds `zentor.lock` next to the registry files.
- **Interrupted run.** An init interrupted by SIGINT removes the registry it made, but the lock file stays. The folder is therefore no longer literally empty, and the next `init` with reuse-empty must still count it as empty. Otherwise one interruption would block the folder for good, so the emptiness check has to ignore `zentor.lock`.
- **Killed run.** A folder that a killed `init` left behind must still be named and reusable, and after reuse it also holds the lock file.
- **`reset-registry`.** It likewise leaves `zentor.lock` beside the registry and its log files.

The other test files in this change show related work nearby. They cover folders that cannot be read, which should not count as empty, and directory arguments that are not text. My lock must not break those. In particular, a lock attempt in a folder that cannot be read should fail with the readability message, not the "another run" one. I probably need to check the order of those checks.

The tests should pin down the following.

- **New refusal test.** Make a folder and hold the lock on it from the test process through `op::InstallationLock::acquire`. Run `init` with reuse-empty and expect exit code 1, the exact warning text, and no registry file. Then release the lock and check that the same `init` prints the normal initialized output.
- **Interrupted-init test.** Expect exactly `zentor.lock` to remain, and a follow-up `init` to succeed.
- **Killed-init test.** Expect `zentor.lock` in the listing.
- **ResetRegistry listing.** Expect `zentor.lock` alongside the registry files.